Move, Delete and Copy each copy a caught failure's text and code into errorText and errorCode with the same two lines, repeated in each catch block. Recording a failure should happen in one place, so that every operation keeps the message and system error number the same way.

Today each operation in FileOperation catches CFExeption and copies failure.text into errorText and failure.code into errorCode itself. Move does it and returns false. Delete does it and returns failure.code == 0, which treats a user cancel as success while still recording it. Copy does it inside its inner try and sets result to false. The class comment promises that errorText and errorCode hold the last failure until the next one. Nothing enforces that the three copies stay alike, so a later field or change to the rule would have to be made three times.

I'll add a private member, keepFailure, that takes the caught CFExeption and sets both fields. Each catch block then calls it. Each operation still decides its own return value, so Delete's cancel rule stays where it is. The header only needs a forward declaration of CFExeption for the new signature. Behaviour should not change. Tests should pin that a failed Move and Copy leave the text and code, and that a cancelled Delete returns true with errorCode 0.